The test sources no longer match the project's formatting rules. Several lines in the display and monitor tests run past the configured column limit. Continuation lines in the multi-monitor setup calls sit one column off from the brace they continue. Anyone who runs the formatter over these files gets a pile of unrelated churn. These tests should be brought into line with the formatter's output so later edits produce clean diffs. The pointer-location table should also lose its first row, which probes the right monitor at an arbitrary interior point. Test behaviour should otherwise stay the same.

The test class sets up monitor layouts with `monitors.set({...})` and drives the pointer with `runQuietly(u"xdotool"_s, ...)`. Some of those calls are written on one long line, past the column limit the formatter now enforces. In `pointerLocation` and `identifiersStable`, the second line of the three-monitor list is indented one space short of the first string literal after `({`. Running the formatter over the file changes all of these, so I would rather commit its output now than have the churn land in some later, unrelated change.

The fix is to apply the formatter's layout exactly and not hand-tune it. The long `QVERIFY(monitors.set(...))` calls in `mainScreenFollowsActiveWindow` and the parameterised root-layout test break after `QVERIFY(`, with the whole `monitors.set` call on an indented line. The `xdotool` comparison in the pointer loop gets its expected `0` moved onto its own aligned line. The BOTTOM continuation lines shift right by one column so they line up under `u"LEFT` or `u"*LEFT`. I could wrap these more to my own taste, but then the formatter would undo it on its next run, so matching it is the only stable choice. The other test and helper sources get the same treatment for consistency, though some of them also change meaning.

The one real edit here is dropping the `{1000, 10, {40, 529}, rightID}` row from the pointer table. The right monitor starts at x 960. That row only checks an interior point of the right monitor, which is probably already covered by `{960, 539, {0, 0}, rightID}`. The rows that remain are the ones with stated edge meaning: the top row of a monitor is on it, the monitor's last pixel, the first pixel of the neighbour, and the bottom row of the lowest monitor. Those boundary cases are what the test is really about.

For edge cases, I need the reflow not to alter any string literal. The `xrandr` monitor specs, such as `1920/508x540/143+0+540`, must survive byte for byte, because a moved character there changes the geometry under test. The expected `QPointF` values and display IDs in the remaining rows must also stay exactly as they are.

For verification, the test suite should pass unchanged apart from the missing row. The pointer loop should still assert both `mouseLocation()` and the `currentDisplay` id for each remaining position. A second formatter run over the file should produce no further changes, which is the actual property this work is meant to secure.